Writing output through the file sink is slow for many small chunks. Every chunk reopens the file for appending, writes, and closes it again, so system calls dominate. Conversions should write chunks without that per-chunk overhead. A failure at the end must still be reported with its reason.

Right now FileSink::append opens m_path with fopen in "ab" mode for every chunk, fwrites it, and fcloses it. It throws std::system_error if the open, the write or the close fails. The open and close per chunk cost more than the write itself. I want the sink to open the file once, at the first chunk, and keep the descriptor in a member until the end. That means adding an explicit close() that reports a failed close as std::system_error. It also means a destructor that closes quietly, and deleted copy operations so two sinks never share one descriptor. discard() must close the file before removing it.

I'll use raw open/write with O_APPEND and O_CLOEXEC. write needs a loop for partial writes and EINTR, and a zero return maps to EIO. Callers that finish a conversion probably need to call close() now, and that still needs a look. Tests should check that several chunks land in order, that close() surfaces errors, and that discard() removes a file that is still open.